Importing a large M3U playlist spends more time than it should on the #EXTINF lines. For every entry, the tvg-name, tvg-logo and group-title values are found by searching the whole first line separately for each one. On playlists with many thousands of entries, this repeated scanning adds up. The goal is to read all three values from a line in a single pass. Every playlist must give exactly the same result as today. That includes odd lines: unbalanced quotes, attribute-like text inside another attribute's value, and attributes with no closing quote.

Today `M3uBuilder::addPiece` calls `quotedAttribute` three times on `firstLine`, once each with the prefixes `tvg-name="`, `tvg-logo="` and `group-title="`. Each call does a `find` for its prefix from the start of the line, then a `find` for the next `"`. If the closing quote is missing, it reports nothing and leaves the value empty. Only the group-title result is used as a flag. A missing or empty group becomes "Uncategorized", and an empty name falls back to `titleAfterGroup`.

All three prefixes end in `="`, so I can walk the line once with `memchr` for `=` and skip any `=` not followed by `"`. At each remaining `=`, I check whether the text before it ends with one of the three attribute names, taking only the first hit for each. I considered tokenising the line into proper key="value" pairs and jumping past each value. That would change behaviour, because the old searches are plain pattern searches. A `tvg-name="` inside another attribute's value, or after an unbalanced quote, is matched today. So after a value I advance by one character past the `=`, not to the closing quote. The loop also stops early once all three are found.

The missing closing quote needs care. In the old code, an attribute with no closing quote yields nothing. Any attribute starting later on the line also has no closing quote, because its quote search would run over the same tail. So at the first unclosed value I can clear that target, and un-set the group flag if it was the group, then break. Values found earlier on the line stay as they are, as they do now. A `=` as the very last character must not read past the end, which the `at + 1 >= end` check covers. The function returns only whether a group was found. The caller's handling of an empty group stays as it is, and the code needs `<cstring>` for `memchr`.

A test should pin down the awkward case in one line. It should have an unbalanced `x="a` before `tvg-name="N=1"`, so an `=` appears inside a value, followed by a normal `tvg-logo`. It should end with `group-title="G,H` lacking its closing quote. The name must still be found, and the group must fall back to "Uncategorized". The existing rows, including unquoted attributes, should keep passing unchanged.